The port-mapping engine wrapper lives as a test-local helper outside the av namespace, so only tests next to it can use it. It should become a proper part of the av library, under the av namespace, so that this room mics end-to-end test and other code can share one implementation.

Today the RoomMicsE2E fixture includes a local "port_mapped_engine.h" and builds an unqualified PortMappedEngine. That engine wraps the GStreamer engine gst_ and a lambda that turns a port into the server's local port through server_.Media()->LocalPort, and keeps the original port when the lookup returns 0. The wrapper is useful beyond this test directory, so I am moving it into the av library as av/port_mapped_engine.h and putting it in the av namespace. I am not leaving a forwarding header or a using-alias at the old path. A single location is clearer than a shim that would let old include paths stick around.

In this file that means including av/port_mapped_engine.h, placing it alphabetically after the gst engine include, and building av::PortMappedEngine. The mapping lambda and its fallback to the original port stay as they are. Elsewhere, the old header and its source need to move, and the build files must add the file to the av target and drop it from the test target. Other tests that include the old header probably need the same edits, and I still need to search for them. No new test is needed. This e2e test should still pass unchanged, which shows the moved class behaves the same.